The differential map plugin's tests check that it describes itself and prints a single A4 page, but nothing exercises the path a user actually takes. That path runs through the wizard on an exam list, then the selected exams in the order chosen, then the wizard's choices passed back into ProcessaMapas, then the window that opens on them. If any link in that chain breaks, no test notices. I want a test that drives the wizard the way a user would and confirms that the resulting window shows the chosen exams and map type.

The existing plugin tests load the library through QLibrary, resolve its exported entry points, and call them directly with in-memory streams. DescribesItselfAndPrintsOneA4Page covers the PDF export, and a DiferencialWindow test covers the window on its own. Neither one starts the wizard, so two things go unchecked. One is whether the wizard's output streams, the selection and the choice, are well-formed. The other is whether ProcessaMapas reads the choice back correctly. The wizard and the processing window are both modal and block inside the library call, so a test can't just call them and then inspect state afterwards. Something has to interact with the dialog while it sits in its own event loop.

My plan is to schedule the interaction before making the blocking call. A repeating QTimer polls QApplication::activeModalWidget(). Once a modal exists and is visible, the timer stops, deletes itself, and hands the widget to a callback. Polling is better than a single-shot delay because I can't know when the library's dialog actually appears. Checking isVisible avoids acting on a widget that hasn't been shown yet. The same helper then works for the wizard and for the window.

To find controls on the wizard I go by caption rather than widget name. I look for the QLabel whose text is "Pré-Operatório:" or "Pós-Operatório:" and take its buddy as a QComboBox. This ties the test to what the user sees. If either list is missing, the callback closes the form, so the test fails on the return value instead of hanging forever in a modal loop. That edge case matters because a hung test is much worse than a failed one. For the type, I pick the radio button labelled "Tangencial" and click btnProcessar.

The input list deliberately puts the post-operative exam first, then an exam from the other eye prefixed with "O", and the pre-operative exam last. This shows that the selection comes back in the order of the wizard's choice, pre then post, not in list order. I assert that the wizard returns 1 with two exams requested. I also assert that the selection stream holds exactly pre and post, and that the choice stream holds "Tangencial", pre and post.

For the second half, I rewind the choice stream with Seek(0) and feed it to ProcessaMapas together with two synthetic sphere exams and headers whose dates and times match the chosen exams. The window callback collects the window title and the texts of lblTitTopo, lblTipoCt, Panel11 and Panel15, and then closes the window. Optionally it saves a screenshot when ORVIA_SHOTS is set, which helps with visual review. The expected values pin the title "Mapa Diferencial - ORVIA", the type caption "Mapa Diferencial (Tangencial)", the top label, and panel captions that join date and time with a hyphen. That last detail probably comes from how headers are formatted elsewhere, so if it looks wrong it needs a look there rather than in the test.

This needs new includes for QApplication, QComboBox, QRadioButton, QTimer and <functional>. It also assumes the test binary already runs under a QApplication, which the existing window test probably guarantees. The test relies on the existing helpers Lines, ReadLines, MemoryStream, Exams, Grids, SphereExam and AsInterfaceArray, along with the OrviaWizardFn and OrviaProcessaMapasFn typedefs. Those should be checked to make sure they exist with matching signatures.